The application has no way to start at login, and when it does start it always puts the main window on screen. Closing the last window quits the whole program, so alarms, the tray icon and global shortcuts stop working. There is also no quick-add window that File → New Task and the main window's add paths can open with a date and list already chosen. The wanted outcome: an optional start at login in the background, with the program kept running after its windows close, and a shared quick-add entry point. Separately, the review link should fall back to the project's web page when no software centre handles "appstream:" links.

Today the delegate's Windows struct holds openers for the panel and status item but none for a quick-add form, so the view controller cannot reach one. openMainWindow always shows, raises and activates the window. Nothing writes an autostart entry. Qt's default quits the program when the last window closes, which kills the tray, the alarms and the hot keys. I'll add an openQuickAdd callback taking a QDateTime (invalid meaning none) and a list identifier (possibly empty). EntryWindows fills it in install, and openMainWindow passes it to the view controller through setQuickAddOpener.

For login start I'll add setStartInBackground, which main sets. openMainWindow then consumes the flag once with std::exchange. That way the first call builds the window, menu bar and status item without showing the window, and any later request shows it as usual. A cheaper option is to skip openMainWindow completely, but then the menus and the tray item would never be set up. applyStartAtLogin writes or removes the autostart entry through AutostartEntry::apply at launch and again whenever "startAtLogin" changes. A failure is logged with qWarning and the program carries on. setQuitOnLastWindowClosed(false) goes into applicationDidFinishLaunching, so only Quit ends the program.

reviewUrl's comment needs to describe the fallback. SchemeHandlers is newly included, probably to check whether anything handles "appstream:", and that still needs a look. lastMessage lets tests read what the user was told, since QMessageBox is now used. Tests should pin down four things: a background start leaves the window hidden until the next openMainWindow; toggling the preference calls the autostart writer; the quick-add opener receives the date and list it was given; and the review URL falls back when no handler exists.